The image file chooser's filter offers only the system's own image kinds (.hdd, .img, .dsr, .bin) plus "all files". Users with raw copies named .dd/.raw, or VHD, VHDX, VMDK, QCOW2 or E01 containers, must switch to "all files" to find them. They should appear directly.

Today kImageFilter is one Chinese-labelled pipe-separated string. It holds a "镜像文件" group for *.hdd;*.img;*.dsr;*.bin and an "所有文件" catch-all. Raw disk copies under their other common extensions, and the virtual-disk and forensic containers that other parts of the project probably read through their libraries, get no entry. Users have to fall back to "*", and that hides the fact that these kinds are meant to be accepted. I keep the system kinds as the first, default group. After it I add a raw group for *.dd;*.raw and a container group for vhd, vhdx, vmdk, qcow2 and E01, then keep the catch-all last.

I add new groups instead of folding everything into the first group, so the default view stays focused. The container pattern also carries *.qcow and a lowercase *.e01 even though the label doesn't list them. That covers older qcow files and pickers that match case-sensitively. A comment records that the file's signature decides its type and the extension never does. Whether every label|pattern pair stays balanced is worth a test.